At start-up the splash window is not reliably drawn before the program blocks. The current approach polls for exposure with a time-boxed busy loop and a forced repaint, which can still leave a blank or missing splash. The splash should be fully painted before the blocking wait starts, without busy waiting, and a window system that never shows it must not hang start-up.

Today main shows the splash through a local paintNow helper. It calls processEvents in 20 ms slices until the window handle reports isExposed or 500 ms pass, then calls repaint and one more processEvents. Being exposed does not mean anything has been drawn, so the splash can still be blank when QThread::msleep blocks. I would rather end the wait on an actual paint. Image1 covers all but a thin border of the window and the splash already filters its events, so the first QEvent::Paint that reaches Image1 can mark the splash as painted. The splash runs a QEventLoop with ExcludeUserInputEvents, bounded by a QTimer::singleShot timeout, and main calls it with 2000 ms.

The paint event arrives in the middle of a paint pass, so I must not quit the loop straight away. Instead I post the quit with a zero-delay singleShot so the rest of that pass finishes first. There are two edge cases. If the splash is already painted when show returns, I skip exec entirely. The m_paintWait pointer has to be cleared after the loop ends so that a later paint does not touch a dead loop. The helper and the QElapsedTimer include in main can then go. A test should check that Painted is false before the call and true after it, using a long timeout only as a guard against a broken window system.